The NDJSON row grouping in write_groups and the array-element grouping in build_grouped each carry their own copy of the same logic. That logic turns key classes into groups of rows plus residual rows, and it enforces a minimum class size and a cap on the number of groups. The two copies can drift apart. I want one shared implementation so both paths group rows identically and any fix lands in one place.

Today write_groups (NDJSON) and build_grouped (arrays) walk the KeyClasses in class order. Each one skips classes smaller than its minimum (kMinGroupRows or kMinGroupMembers). Each bails out when the start vector's size exceeds kMaxGroups before a class is appended, which means a group beyond kMaxGroups is refused. Each then buckets every row into its group, keeping rows in order, and sends unparsable rows or rows of small classes to the residual list in ascending order. The only real differences are the names and the minimum. So I am lifting this into a form_groups function in the ndjson namespace, next to shape_classes. It takes the classes, a min_rows and a max_groups, and it returns an optional RowGroups that holds start, rows and residual, with count() and group(g) as a span.

Both callers keep their own "no groups means nothing" check by testing count() == 0. That check is a caller policy, so I leave it out of the helper, which stays a faithful split of rows into groups. The kNone alias moves into the function, and the header needs <optional>. A test should pin down three things: that groups come out in first-row order, that exceeding max_groups returns nullopt, and that unparsable rows and classes below the threshold land in the residual in ascending order.